When the iTunes plug-in's connection ends without a goodbye, the app treats it the same every time. It cannot tell a player that was only minimised, whose plug-in lets go of the pipe, from one that crashed or was killed. After a crash the window stays docked beside a player that is no longer there, and nothing is logged. A crash should be logged, the player should count as disconnected, and the window should hide until the player is back and reports where it is.

Right now the app learns of a player leaving only through handlePlayerGoodbye. The player host gets a connection-lost callback, which I am wiring to a new handler on CKivoroApp. A lost connection alone says too little: a minimised player's plug-in drops the pipe while its window stays, and a crashed player's window may disappear only after its pipe does. So I won't decide at once. I'll return early if playerConnected_ is already false, since that means a goodbye came first and the player simply quit. Otherwise I'll start a one-shot timer for collab_.timing.lostPlayerCheckMs and check later. The check does nothing if the pipe is connected again, or if an "iTunes"/"iTunes" window still exists on the desktop. If neither holds, it clears playerConnected_, logs an error, hides the main window and sets a flag so the window stays hidden until the player returns.

The way back runs through handlePlayerMoved. It shows the window only when the flag is set, the player is connected again (a hello has come), and the report has a real size. So a stale move report that arrives after the crash, or a 0×0 report, will not show it. The header needs the flag and the timer as main-thread members. The test should cover four things: the minimised case does nothing; the crash hides the window once, with a single log line and no goodbye code; the window shows once, on the first real move after a hello, and docks there; and a lost connection after a goodbye is ignored.